Port discovery is tangled up with the main window's widgets. It fills and selects the port combo box itself and keeps a pointer to the last list it filled so it can refill it when a device arrives. It also pops up a warning box on its own when the device list can't be read. That makes it awkward to test without building a combo box, and it puts UI decisions in the wrong place. Discovery should only report which ports exist and what happened. The main window should own the list and decide what the user sees.

Today CPortDiscovery::SerialSearch takes a QComboBox, enables it, clears it, adds the paths, selects the first entry and remembers the list in m_List. OnCbnSelchangeComboSerial reads currentIndex from the combo box to set m_PortNumber. On an arrival, UpdateDevice calls SerialSearch(m_List) before emitting portArrived. When udev cannot be created, it calls ShowMessage with a null parent. So the discovery class depends on QComboBox and on the dialogs module, and it mutates a widget it does not own.

I want SerialSearch to return the vector of paths, still calling SetPortPaths and resetting m_PortNumber to 0, so the 1-based numbers that CDLSerial::Open takes still line up with list positions. OnCbnSelchangeComboSerial should take the selected index as an int. Any negative index still yields 0, so "nothing selected" keeps working. UpdateDevice should drop the refill and just emit portArrived. Instead of showing a box, the udev failure should emit a new searchFailed signal carrying the same text. m_List and the QComboBox forward declaration go away. I prefer the signal over passing a parent widget in, because it keeps discovery free of any window.

The main window then needs a helper that fills the combo box from SerialSearch, enabling the box, clearing it and selecting index 0 when the list isn't empty. It should call that helper both in the disconnected state and on portArrived, re-locking the box while connected. It also needs to show searchFailed as a warning parented to itself. Tests should compare SerialSearch's result with EnumerateComPorts and check the index-to-port-number mapping, including -1 giving 0. They should also confirm that an arrival emits portArrived, after which a fresh search shows the new port first.